The test helper that builds the expected data.ini bytes corrupts any setting text that contains a pipe character: the pipe comes out as a line break. A test that saves a file path or host name containing "|" would then expect the wrong file. The expected file should hold every setting text exactly as given, so these tests check what the tool really writes.

Today Ini writes its template with "|" standing for each CRLF. It fills the nine placeholders with the multi-argument QString::arg, then replaces every "|" with "\r\n" and converts to Latin-1. The replace runs after substitution, so it touches the setting values as well as the template. Any value holding a pipe, whether a file path, host, serial port name or language text, gets a CRLF inside its tag in the expected bytes, while the real writer keeps the pipe. The helper quietly rewrites the data it is meant to echo, and the comparison fails or checks the wrong thing.

I could swap the replace and the arg call, but the simplest fix is to drop the placeholder and put "\r\n" straight into the literal. Then nothing after the arg call rewrites the values. Every line, its indentation, the blank lines after </TCP> and </RS232>, and the trailing blank line must stay byte for byte the same, so existing expectations still hold. The multi-argument arg fills all nine values in one pass, so a value containing something like "%2" is not substituted again, and that does not change. Latin-1 conversion stays as it is. A test should save a setting that contains "|", such as a file path, and check that the file holds the pipe verbatim on one line. The current tests should probably pass unchanged, but that still needs a run to confirm.